The sysfs sensor reader opens, reads and closes every hot procfs and sysfs file on every poll: CPU times, per-core frequency, and hwmon and energy inputs. The goal is to cut this per-poll syscall and allocation overhead while still picking up devices that vanish and come back.

Today, each reading goes through the free ReadInt-style helpers, and ReadValues calls ReadInt(spec.file) for each channel. That is a path lookup, an open, a read and a close every time, which adds up when polling often. Procfs and sysfs produce fresh text on every read from offset 0, so I can keep the descriptors open and pread from zero. I'll put that in a private KeptFiles class owned through a unique_ptr, forward-declared in the header, so the header only needs <memory>. ReadValues becomes a template that takes a read_int callable, so callers can pass either the kept path or the plain one. New members ReadCpuTimesKept and CpuFrequencyMhz route CPU times and frequency through it.

There are a few edge cases. A failed read closes the descriptor and drops it, so the next use reopens the file and finds a device that returned. The map clears itself once it reaches its limit, since devices come and go. A file larger than its cap yields nullopt. EINTR retries. The returned string_view only lives until the next call. Tests should pin down reopening after a read error, rejection of oversize files, and that values match the old uncached reads.